The ExecutableAddresses memory test calls POSIX-only APIs (mprotect, mmap, munmap) directly. Because of that it cannot build or run on platforms without them, such as Windows. The test should exercise the same behaviour in a portable way, so the executable-address check gets covered on every platform the project supports.

The test checks that os_IsExecutable reports true for two kinds of address: our own function os_PageSize and a C library function. It reports false for constant, global, stack, heap and null pointers, and for a page that has been mapped and then unmapped. Two things tie it to POSIX. The library function is ::mprotect, and the freed page comes from ::mmap with PROT_NONE and MAP_ANONYMOUS, compared against MAP_FAILED and released with ::munmap. I want a library function every platform has, so I take std::fclose from <cstdio>. That still exercises a symbol living in the C runtime rather than in our binary.

For the page I use the test-support page helpers, vgmtest::pagesAllocate and vgmtest::pagesFree, so each platform's VirtualAlloc or mmap detail stays in one place. These probably return nullptr on failure, so the assertion becomes a null check. The test still has to confirm that an address inside freed memory is not reported executable. I also still need to check whether the <signal.h> and sys/mman includes are used elsewhere in this file.